Key-down monitors run strictly in the order they were added. A tool window's key monitor installed after the shortcut monitors never gets Escape, Return or the arrow keys first, so a shortcut can take them. Let a caller ask for its monitor to run ahead of the normal ones.

Today the hub appends every monitor to the end of State().monitors, so the order of calls is the order of running. A monitor that swallows an event hides it from every later one. A window key monitor that is added after the shortcut monitor can lose Escape, Return and the arrows to it. Rearranging the order of creation at every call site would be brittle. A rank on each monitor fixes it once: AddLocalKeyDownMonitor takes an optional rank that defaults to Normal, so existing callers are unaffected. Add inserts the new monitor after every monitor of the same or an earlier rank, which keeps the order of addition within a rank. The header comment has to say that monitors run by rank first.

Because early monitors now swallow keys mid-press, I also need to look at the case of a monitor that removes itself while swallowing. The filter bails out when the list is empty. It must keep going while pendingPress is set, or the second half of that press leaks through to the window. Tests should pin interleaved early and normal additions running as early 1, early 2, normal 1, normal 2. They should also check that a monitor which removes itself still swallows that press, and that the next press reaches the widget.